The agent screen has three rough edges. When a kind of agent has a long name, the lookup combo widens and drags the whole screen wider with it, past what the main window is sized to hold. The name, address and locality/province fields accept characters that cannot be stored in Windows‑1252, so they fail or get mangled later. The screen also does not stay centred on its owner once the current row fills it in and its size changes. The wanted result is a screen of steady size that stays centred and only lets through text the store can keep.

Right now the activity lookup combo, DBLookupComboBox1, keeps Qt's default size policy. Its width follows its longest entry, so a long agent-kind description makes the dialog grow. I don't want to fix a pixel width on the combo. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. That gives the field a steady width, and the open drop-down still shows long entries in full. The layout already sizes the screen from its children, so these two settings are enough.

For text, the sibling screens are getting a shared keepToWindows1252 helper that takes a line edit or an editable combo and the dm.dialogs() service. I'll put it on DBERazonAgente, the two street fields DBEdit5 and DBEdit7, and the four locality/province combos. The CUIT and postal-code fields already carry digit masks, so they don't need it. The lookup combo only offers fixed choices. Everything gets hooked up after the FieldLinks bindings, so the refresh of linked fields isn't mixed up with validator setup.

In showEvent, FormActivate still runs only on non-spontaneous shows. After it I call common::centreOnOwner, because loading the row can change the size hint. I'm rewriting the condition as an early return so the centring sits under the same guard. TFContribuyentes, TFActividades and TFPadronRetenidos get the same pattern.

The test should go through the whole screen by keyboard alone, from the name to Guardar. At each step it checks which widget has focus. It types accented text such as "ñandú" and "córdoba", steps the activity combo with the Down key, and presses Space on BitBtn1. Then it checks that the stored values come back upper-cased with the accents kept. That shows the validator lets Latin‑1 letters through and that the new combo policy doesn't break the tab order.